Reading the Connection header's tokens copies every Connection value into a fresh string list before scanning it. This happens on every message the proxy handles and is wasted work. The tokens should be read straight from the header lines, without building a temporary list of copied strings, and the result should stay the same.

Right now ReadConnectionTokens calls headers.CollectValues("Connection", &values). That fills a TCwStringList with one owned string per Connection line. The function then walks each entry, splits it on commas and trims each token. The list exists only to be read once. The header list now offers ForEachValue, which hands each value over as a string_view. It copies text only when continuation lines have to be joined, and otherwise returns a view of the line's own text. So I can pass the splitting loop in as a lambda and drop the list along with the CwStringList include.

The lambda takes its string_view by value, so calling remove_prefix on rest is still fine. The order of values stays the list order. One edge case matters: a folded value only lives for the length of its callback. Nothing may keep a view into it, and the tokens that get stored need a look to confirm they are copied. Tests should cover Connection spread over several lines, comma lists with blanks and empty tokens, and a folded value when UnfoldOnRead is set.